Models that NuSMV itself would reject are accepted and translated today. NuSMV type-checks every next assignment: for any values of the variables, reachable or not, and for any next values it reads, consistent or not, the result must lie in the variable's type, and every case must have a branch that applies. We only check what the reachable steps happen to evaluate. We also accept a next that reads an input's next value. Both kinds of model should be refused, so that what we accept matches what NuSMV accepts, and the refusal should still stay within the usual enumeration limit.

Right now NextOrder walks each variable's next expression, collects which next values it reads into a local map, and returns an order in which every variable comes after those it reads. A cycle is refused. The map is thrown away once the order is built. StepRunner then evaluates nexts only while choosing successors of states that the exploration actually reaches. So a next that leaves its type only in some unreachable local state goes unnoticed. The same holds for a case that runs out of branches only when a read next value takes a value the other assignment would never give. NuSMV's static checks do not care about reachability or consistency, so such models pass here and fail there.

I want the read sets to live on. NextOrder becomes NextReads, which computes the reads once in its constructor and keeps them in reads_. It exposes them per variable through of() and still offers order(), now const. StepRunner holds the NextReads object and builds order_ from it. That means reads_ has to be declared before order_, since members initialize in declaration order. While collecting, I can also refuse a next that reads the next value of an input variable. Such a model is not one we should translate, and refusing it early is cheaper than reasoning about it later. In order() I tidy the placement test into an is_placed helper. The ready test now counts only placed variables. I still need to confirm that collect never records a read of a variable without its own next. If it does, such a read would now look like a cycle.

For the check itself I add require_values_in_types on StepRunner. For one local state, shared valuation and input valuation, it goes through order_. For each variable it enumerates every combination of values for the next values that variable reads, sets them in next_, evaluates the next expression, and passes each resulting value to require_fits. The values a read can take come from values_of: the declared domain, or for a holder the two values this_process and the holder's own place. Evaluating through evaluator_ should also surface a case with no applicable branch. I need to check that evaluator_.values refuses there rather than returning an empty set. The alternative would be to fold these checks into choose during normal stepping. But that only ever sees consistent, reachable combinations, which is exactly the gap.

The explorer calls this before adding initial states. It enumerates every local state as a mixed-radix counter over own-variable domain sizes plus two per holder, crossed with every shared and input valuation. This can be far larger than the reachable part, so I bound it. The product is checked against largest_enumeration as it is built, through a within_enumeration helper, and step_from uses the same helper and the same message. One edge case: with no own variables and no holders, the state is empty, and the loop must still run once and then stop. Incrementing with k equal to the size handles that.

The read combinations are not bounded by this product. They multiply by the domain sizes of the read variables, per state. That is probably acceptable since nexts rarely read many nexts, but I note it.

Tests should pin down several cases. A next that leaves its range only in an unreachable state is refused. A case that is exhaustive only given the real value of another next is refused. A next reading an input's next is refused. A model whose state space exceeds the limit refuses with the usual message. Well-formed models still translate exactly as before.